The DBM tests cover clamping for single closures beyond the range, but nothing checks systematically how implied bounds near the edge of the representable range (around 2^30 − 2) behave through every way a record gets closed. That includes closing all constraints at once, closing incrementally with one bound or one pair, the 64-bit path for records already marked clamped, and updates of a clock to 1, 2^29 or 2^30 − 2. Each of these must give the exact closed form with out-of-range entries clamped. It must keep every allowed valuation and add only points beyond the range. The clamped flag must be set exactly when a bound was clamped. The CDD conversion and the minimal graph must round-trip the result. A regression in any path could silently change zones, so one test should cover them all.

Today the DBM test file has targeted cases, such as the closure test that checks kept points against the minimal graph beyond the range. There is no single test that sends the same tricky near-edge constraints through all the closure paths and compares them with an exact reference. `dbm_close` dispatches on `r->closure`: DBM_SEVERAL, DBM_ONE_BOUND, DBM_ONE_PAIR, and a wide path when DBM_CLAMPED is already set. Each path clamps on its own. Agreement between them is what matters, so I want one reference and every path checked against it.

For the reference I use a shared edge-bounds helper in tests/constraints/EdgeBounds.h. It gives a table of cases, each split into a first and second group of bounds with a `clamps` flag, plus a 64-bit `Wide` matrix. It also provides `close`, `clamped`, `holds`, `beyond`, `reset` and a point generator. A CDD oracle header lets me evaluate a diagram at a point. Keeping these in headers rather than inside this test means the CDD tests can probably reuse the same cases. Computing the expected form in 64 bits and then clamping it is the honest oracle. Comparing against hand-written matrices would not scale to the whole case table.

For each case I build the record with all constraints and assert the closure kind is DBM_SEVERAL before closing. Then I close one group first and add the other. After that second step the closure kind must be DBM_ONE_BOUND or DBM_ONE_PAIR, depending on the size of that group, and I check it in both orders. I also run a record with DBM_CLAMPED preset, which should go through the 64-bit closure. For every result I check four things. Status is not empty and the record is DBM_CLOSED. Every raw entry is INF or within range. The matrix equals `clamped(closedForm)` entry by entry. Every sample point the exact constraints allow is kept, and any point that is kept but not allowed must lie beyond the range. The clamped flag must match `k.clamps` on the several, one-bound and one-pair paths. I don't assert it on the preset record, since it was forced on. `dbm_overflowed` must stay false.

Updates matter because `w := v` reintroduces differences to clocks whose bounds were clamped. So I update clock 4 to 1, 2^29 and 2^30 − 2 (the loadable maximum). I apply `eb::reset` to the closed form and compare. For a reset the exact and closed forms coincide, so the same matrix serves both roles.

Next, the diagram from `cdd_from_dbm` must not set the loosened flag, and it must agree with the record at every sample point. The minimal graph of the record, and of each updated copy, must rebuild the same matrix with the same DBM_CLAMPED bit, also without loosening. This needs `cdd_init` and `cdd_add_clocks` up front and `cdd_done` at the end. I also clear the overflow and loosened flags so later tests start clean.

Finally, to make sure the table actually exercises clamping, I count the cases that clamp. I assert the count is 48, every case with c of 2^30 − 1 or more, so that a change to the table shows up. The case set is `cases(1, 2, 3)` on five clocks. Failure messages print the point coordinates in halves, which makes strict and non-strict bounds readable.